Every search and lookup dialog (product location, supplier search, product search, search configuration) repeats the same lifecycle boilerplate. Each one has its own global QPointer for "the current instance", a hand-written destructor that clears it and drops the key-filter subscription, an instancia() accessor, and the same cleanup again in done(). This duplication is easy to get wrong in the next dialog. The wanted outcome is that these dialogs share one registration and teardown path, with no change in behaviour.

Right now TFrmLocalProduto keeps an anonymous-namespace QPointer that it sets in its constructor. It creates a FiltroAplicacao::Inscricao that routes application events to filtraEvento. Its destructor resets that subscription and nulls the pointer if it still refers to this, and a static instancia() returns the pointer. TFPesqFornece, TFPesqProduto and TFConfPesq carry the same pattern, and those three also repeat the reset-and-null in done() before deleteLater().

I'll add a shared helper pair next to the JanelaPesquisa code. registraJanela(this, filter) records the instance and installs the subscription, and encerraJanela() tears both down. The per-class globals, destructors and instancia() then go away. Keeping a member FTeclas in every class would still duplicate the identity bookkeeping, so I'm centralising both pieces. The shared state probably has to be keyed per window type, because callers of instancia() (which still need a look) expect one live dialog per class. The base or helper must clean up on destruction as well as on done(), because a dialog destroyed without closing must not leave a dangling filter.

TFPesqProduto still resets FGancho explicitly in done(). TTelaImp and TConfigImp move from qApp->installEventFilter to Inscricao-based filtraEvento. Tests should pin that instancia() returns null after done() and after destruction, and that keys stop reaching a closed dialog.